Several drawing and point-set files each define their own small scope-guard classes that take a scheme's data (particle locations, particle substance codes, grid locations and scalars, max-min records), keep it for a scope, and hand it back at the end. These near-identical copies drift apart in shape: some expose public fields, some a getter, and the release conditions differ. I want every site to take and give back scheme data through one shared, uniform mechanism. Drawing and range results must not change, and data must still be handed back exactly when it was taken.

In the particle plot, `Plot` uses two local classes from an anonymous namespace. `LocationsHold` calls `GetLocations(frame, count)` on the `DataParticle` and calls `ReleaseLocations(frame)` in its destructor, but only when `data` is non-null. `SubstanceHold` does the same with `GetSubstanceIds` and `ReleaseSubstanceIds`. Both are non-copyable and expose raw public members. The point-set file has a `MaxMinHold` that picks between the vector and scalar max-min calls. The iso file has its own `LocationsHold`, `ScalarHold` and `SpaceLock`. Each one repeats the same RAII idea with its own spelling.

The cause is that the headers offer only paired get/release calls and no shared guard, so every caller builds one. The points file already uses a `PointsDataHold` with a `Get()` accessor, which shows what a shared form looks like. I am moving all of them to a single `ScopedHold<Kind>` template in a header that replaces the `datascheme.h` include. Each kind (here `ParticleLocations` and `ParticleSubstances`) describes how to acquire and release its data and what extra results it carries, such as the count. `Get()` returns the data pointer and `Of()` returns the kind's record, so `locations.Of().count` replaces `locations.count`. I chose this over keeping `PointsDataHold`'s enum-selector style. An enum puts every kind into one class with a switch, while a per-kind template keeps each acquire/release pair next to its own types and lets the max-min record carry three results.

Behaviour in `Plot` has to stay the same. The early return when `n <= 0` still comes before the null check, so an empty frame draws nothing and does not throw. If there are particles but no data, it still throws `ObjectError_c` with code 80. In colour mode 2, missing substance codes still cause a silent return. The release condition matters. Both old particle guards released only when the pointer was non-null, so the particle kinds must keep that "release only if obtained" rule. In the max-min guard the release was unconditional, and that kind should keep its own rule rather than inherit the other one. I need to check that the shared template lets each kind decide this and does not force one policy. I also need to check that the order of destruction stays the same: the substance codes are released before the locations, as they are now, because the hold for the codes is declared later in the function.

Other files change along with this. The point-set file swaps `MaxMinHold` for `ScopedHold<DiscreteMaxMin>` and `PointsDataHold` for `ScopedHold<ObjectLocations>`. The iso file drops its local guards. The DeDOR scheme includes the new header and gains an `UnlockMaxMin` helper that unlocks both max and min fields. In passing, some error calls now pass `TextOf(GetName()).c_str()` instead of the name object. That seems to go with how the error constructors are declared, which I should confirm.

`ScopedHold` must stay non-copyable, like the old classes. A copy would release twice.

Tests should check several things. A particle frame with zero points draws nothing. A frame whose locations cannot be read throws code 80. In colour mode 2 with missing codes, nothing is coloured. Each successful get is matched by exactly one release, including when an exception leaves the scope. No release happens when the get returned null. The range computation over max-min records gives the same max and min as before, for both scalars and vectors.